In sandbox mode the midway selector says "Cash: unlimited", but a sandbox begins with a set amount of cash that counts down and stops at $0. The screen should show the real starting cash a new sandbox gets, and a career should still show the career's own cash.

Right now MenuMidwaySelector::Create checks the mode. In MTGAME_CAREER it formats mt->career.cash / 100, and in every other mode it prints "Cash: unlimited". That promise is false, because a new game sets cash to a fixed starting amount, $10,000. The venue setup screen has the opposite fault: it always reads career.cash, so in a sandbox it can show the cash left over from a sandbox that was loaded earlier. I want both screens to get their number from one helper that returns the career's cash in a career and the new-game amount otherwise. That way the two screens cannot drift apart, and the starting amount is defined in a single place that MtGameNewGame also uses.

A null game still shows $0. The selector test should expect "Cash: $10000" in sandbox mode. The venue setup test should confirm that a sandbox no longer shows the leftover $987 and that a career still shows $987.